Deleting a patient from the patient list takes away only the patient's own row. Their examinations, vaccinations, parasite treatments, lab tests, medications, operations, serum records and attached documents stay behind in the database, no longer tied to any patient. If something fails partway, part of the data can be gone while the rest remains. Deleting a patient should remove the patient and everything recorded for them as a single step: either all of it goes and is committed, or nothing changes. Other patients' records must not be touched.

Today the data module declares every dataset and data source pair through a MOLVENA_DATASET macro in the class, and the constructor uses a matching MOLVENA_INIT macro to give each dataset its name and transaction. The module has no operation that knows which tables hold rows belonging to one patient. A delete issued from the patient list probably reaches only the HASTA row, so the children keyed by HASTA_ID are left behind. Examples are MUAYENE, TAHLIL_KARTI and the other card tables, plus the documents table.

I want the module itself to own this operation. It owns the connection and the three transactions, and it is the one place that knows all the per-patient tables. I'll add a public method that takes the patient dataset and deletes its current patient together with the clinical records and documents. It will run in that dataset's own transaction and commit at the end. On any database error it rolls back, so nothing of the delete remains, and then it lets the error reach the caller. The set of child tables lives in a private QStringList filled when the module is built. The delete then loops over table names and does not hard-code a statement per table.

The code suggests two other routes, and both are worse. One is to rely on cascading foreign keys. I can't count on the schema having them, and a schema change would be a bigger step than this. The other is to go through the card datasets, the list the patient-records code walks for saving and cancelling. Those datasets are opened for whichever patient the card shows, not for the list's current row, and they run in Tr_Kayit. Deleting through them would mix the delete with unsaved card edits. Plain parameterised delete statements against each table by HASTA_ID, then the HASTA row, are simpler and easier to predict. The module's implementation will need the statement and database-error headers for this.

Edge cases: the dataset may be closed or have no current row, and then the method should do nothing. The ID has to be read before anything is deleted. A failure on any child table must also undo the child tables already cleared, which is why it all runs in one transaction with one commit. The patient list dataset should end up refreshed so the deleted row disappears.

While I'm in the header I'll replace the macro with explicit member declarations, each Tbl_ next to its Ds_. I'll also expand the constructor's initialiser list, keeping each dataset's name and transaction assignment exactly as the macro produced them. The declaration order and the init order must still match. Macro-generated members are hard to find by search and hard for tools to follow, and the cost is only length. Callers in the UI that delete a patient will need to switch to the new method, and those still need a look.

The dataset tests should pin this down. After deleting patient 1, its MUAYENE rows and its TAHLIL_KARTI row must be gone. Patient 2 and its MUAYENE row with ID 4 must still be there. The deleted patient must also be gone from the list after the commit. Where the existing tests open the patient card, they should set the KART_ID parameter first, since the card is opened per patient.